The writing window ignores the double-comma lookup. Typing ",,word" there should show the word's alternatives, and a digit should write the chosen one in its place. This lets users translate while they write, without leaving the text.

Right now Program puts only a StartTextGuard on form.RichEdit2 besides start-up, lexicon choice and lookup. Nothing watches what is typed into the box. I want one object to own the box as bytes (Windows-1252) with caret and selection helpers, plus a hook that sees each typed byte first. I also want one writing component built on top of it. The guard also acts on RichEdit2, so I drop it. Before deleting it I still need to check whether any of its behaviour must move into the writing code. The output box is a QObject parented to the edit, so Qt deletes it. Program therefore holds it by reference from new and does not own it. It must be declared before the writing member so it exists first.

Keys with Ctrl, Alt or Meta pass through untouched. So do control characters and characters code page 1252 lacks. Tests should pin down the following. Digit 3 replaces ",,prov" with the third alternative and looks the choice up in Lexicon2. Digit 3 falls back to the last alternative when fewer exist, or writes nothing when there are none. Digit 5 keeps the word and digit 6 keeps its commas. Digit 4 pages forward, the next digit chooses from the new window, and digit 0 pages back. A blank ends the capture and the next key deletes the word. DocumentChanged gets set.